While a long stored liked list is still being read, tapping a heart does nothing visible: the heart stays empty until the list arrives. The tap is then answered against the list, so on a wallpaper that is already liked it unlikes it. A tap during that time should mean what the heart shows, should fill the heart at once, and every heart of that wallpaper should agree.

Today `LikeButton::isLiked` reports false whenever `liked_.isLoading()` is true. `tap` reacts to loading by connecting itself to `isLoadingChanged` as a single-shot slot and returning. Once the list arrives it toggles against the real list, so a stored like tapped during reading gets removed, even though the heart looked empty and the user meant to like it. The deferral also belongs to the button: if the button dies first, the tap is lost. I want the service to own the pending change. `waitForList` already queues changes, so it can also record the liked state each queued change leaves, keyed by wallpaper, and emit a signal when that record changes. `showsLiked` then answers from that record first and from the loaded list after. The button follows that signal as well as `likedWallpapersChanged`. `tap` checks `isLiked()` and calls a like-unless-liked path, so an already stored like is not added, or counted, a second time.

Tests should pin down three cases. A stored like tapped while reading stays liked with no count change. A new like tapped while reading counts once. A tap after loading unlikes.